The TUI's shared state is spread over loose globals such as `menu_items` and `screen_state`, and each editor keeps its own separate state object. That makes ownership unclear and the state hard to reset or inspect in tests. This shared state should sit in a small number of grouped owners, and menu and screen behaviour must not change.

Today the option list's draw function copies each of its `OPTION_LIST_LINES` into a free-standing `menu_items` global with snprintf, bounded by `MENU_ITEM_LENGTH`, and then calls `menu_setup` for `SCREEN_GLOBAL_OPTIONS`. Other TUI code uses the same style of global. The message box reads print colour and print position from `screen_state`. Editors use their own globals, such as the contest-program selection and the global options buffer. I am moving the menu items and the screen state into one TUI state object, and the editor pieces into one editors state object. The fix is not a wrapper accessor per global, because that would keep the scatter and only rename it.

In this file the only change is that `menu_items` is reached through `tui_state`, and the file includes the header that declares it. The formatting, the bounds and the `menu_setup` call stay as they are. Every other user of `menu_items`, `screen_state` and the old editor globals needs the same update, including comments that name them. The formatting tests should keep checking the text in each item slot, now through `tui_state.menu_items`. They should also check that slots outside the requested rows keep their previous contents.